The shell tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY, even though they run under GoogleTest. A timeout there is probably reported through QtTest rather than as a GoogleTest failure, so a stalled hand-over or socket could go unnoticed. Other suites already wait with a plain predicate helper, and these tests should do the same, so every timeout fails the test with a useful message. The hand-over test should also cover a case it skips today: several designs requested while a sheet is open must all open once the sheet closes, in the order they were requested.

The instance-pair and shell-state tests poll for results with QTRY_COMPARE and QTRY_VERIFY: raise counts after a second launch sends its design, socket states after malformed messages, and the editor's file URL after a modal dialog or sheet goes away. These macros belong to QtTest. Under GoogleTest they probably report a timeout through QtTest's own result machinery and then return from the test body, not through an EXPECT or ASSERT, so a failure might not show up in the run at all. The other suites already wait on a predicate that returns a bool, and the calls in those files are moving from LWTestWait::waitFor to a plain waitFor. I'll include the shared support header here and use the same helper, so there is one way to wait across the tests.

The rewrite is mechanical but has to keep each check's strength. Where later lines dereference the result, as with app.editor() right after dialog.reject(), I use ASSERT_TRUE so the test stops before touching a null pointer. Where a failed wait leaves nothing dangerous behind, such as the raise counts or the socket returning to UnconnectedState, EXPECT_TRUE is enough. The predicates compare exactly what the macros compared, for example raises == before + 1. The QTest::qWait pauses that follow stay as they are, because they are there to prove that nothing extra happens afterwards.

The more useful addition is in HandOverWaitsForModalDialogsAndSheets. Today it queues a single request behind the export sheet and then checks the final file URL. That would still pass if the hand-over dropped or reordered queued requests, as long as the last one won. So I queue two requests, two.velkfolio and then one.velkfolio, while the sheet is up. The second one names the design that is already open, which also checks that a repeat request is not swallowed. Looking only at the editor's final URL cannot show the sequence, so I connect to LWApp::editorChanged and record each new editor's file name. The connection is made after the first design has opened, so the list records only what the queued requests cause.

The test should pin down three things. While the sheet is up, after three retry intervals, the current editor is still one.velkfolio and the record is empty, so nothing opened behind the sheet. After setSheet(std::nullopt), the record becomes exactly two then one, in that order. After that, pending() is empty. The wait for two entries streams the joined list into the failure message, so a wrong order or a missing entry is visible in the output.

I use editorChanged because the handler can read app.editor() and its fileURL directly. I guard against a null editor and a missing URL, because an untitled or closing editor could emit the signal too. If the hand-over code only opens the last queued request, or merges duplicates, this test will catch it, and that code will need a look. The same kind of message appears in the shell-window sizing test, which streams the actual size when its wait fails.